In the appointment editor, the Recurrence... button is always disabled, so an event cannot be made recurring and an existing series' pattern cannot be changed from the editor. The editor dialogs also answer every recurrence request as cancelled. Users should be able to open the recurrence editor from the event editor. After confirming a pattern, they should see its summary in place of the dates, and saving should regenerate the series. Removing the pattern should turn the event back into a single event. Cancelling should leave the recurrence exactly as it was before the editor opened.

Right now the base event editor's constructor disables btnRecurrence with a comment saying the recurrence editor is not part of this build. The editor dialogs' EditRecurrence override returns false. So a series keeps whatever pattern it had, and a plain event can never become recurring. The destructor is defaulted. SaveAndClose runs Validate and Save and then accepts, and recurrence plays no part.

I want the button wired to a new EditRecurrence step. It should be enabled only when it makes sense. The event needs a collection, and that collection needs a recurrence set. A shared event (non-empty ShareID) has no pattern. An occurrence of a series may change the pattern only while it is editing the series (EditSeries). Clicking either calls Edit on the existing recurrence or asks the collection to create one for the event. In the second case I note that the recurrence was made here. In the dialogs class, EditRecurrence gets a real body that runs the recurrence editor modally.

Cancel has to undo things. The recurrence editor writes straight into the recurrence object, so the first time I open it I back up Pattern, ApptStartTime, ApptEndTime and EditorResult. I override reject() because it covers Cancel, Escape and the close button. In reject, a recurrence made here is removed, and an existing one gets its backed-up values back. Both cases clear EditSeries. I also reset EditorResult to rerNotEdited in the constructor. That way a result left over from an earlier editor is not taken as a confirmation.

Saving is split. Save stores the event's own fields. After that, ApplyRecurrence acts on EditorResult. A removed pattern removes the recurrence. A confirmed one applies series changes if the series was being edited. It also clears the event's exception fields, because the event is now the master and not an exception. Then it generates the series. If generation fails or produces no occurrences, it returns false and the editor stays open. The appointment editor needs one more step before Validate. A confirmed pattern carries its own start and end times and its first day. I copy those into the time combos and move the start date to the pattern's StartDate, keeping the event's day span for the end date. That way the master sits on the first occurrence.

For display, a confirmed pattern replaces pnlDates with lblRecurrenceDesc, which shows the text from GetPatternText. A removed pattern brings the dates back. On first show, a series being edited shows the summary right away. An occurrence that is not editing the series shows the pattern text in the message strip instead.

There is one destruction hazard I want to close. If a time combo has focus with unparsed text while the dialog is torn down, losing focus can fire its signal back into an editor whose fields are already gone. I disconnect every child's signals from this in the destructor. A test should pin that case down. Create the editor, focus cboStartTime's line edit, type "not a time", and destroy the editor. No prompt should be recorded, and the appointment's StartTime should be unchanged. Further tests should cover the button being disabled for shared events and for an occurrence that is not editing the series. They should also check that cancel restores the backed-up pattern or removes a fresh recurrence.